The main form's shared state is one flat bag of fields. The selected car family, port name and index, graph set, the colours, the values read from the ECU and the pending user requests all sit side by side, so nothing shows which part of the program owns which value. That state is being split into named groups. The trouble-code window tests still reach into the old flat layout and have to follow it, so that they build and keep checking the same behaviour as before.

Right now this test file reads the main form's state directly as flat fields. It checks `f.state.ecuFamily` to confirm family 1, or to switch to family 4 by clicking Image3 when family 4 is not already selected. After a clear it checks `Main().state.clearCodesRequested` to confirm that no clear request is still pending. Once the state is regrouped, those names no longer exist. The family now sits under the selection group, and the clear-codes flag sits under the requests group.

The change here is mechanical. I rename the access paths to `state.selection.ecuFamily` and `state.requests.clearCodesRequested` and keep the `.load()` calls, since the members are still atomics. I do not add shims or flat aliases on the state to keep old code compiling. That would hide where each value belongs, which is the whole point of the split. The sibling tests, for the actuator window, families and settings, are being moved the same way, with ECU readings under `ecu`, colours under `colours`, and port and graph set under `selection`. Every reader should agree. I should still grep for any leftover flat accesses, including in the app sources.

No assertion changes meaning. The family guards still must equal 1 and 4 exactly, and the pending-clear count must still be 0 once the list empties. If these tests pass unchanged apart from the paths, the regrouping kept the behaviour intact. This file needs no new test.